The single-precision 10^x kernel takes its four-lane fast path by widening the arguments to double precision and then narrowing the results. This is slower than it needs to be for a float kernel. It also does not match how the single-precision exponential is computed. I want the fast path evaluated entirely in single precision and still accurate across the normal-result range. Arguments that are not safe for the fast path, including the very top of the finite range, should keep going to the existing callout, so that results stay correct everywhere.

Today `fast_path` runs `in_double`, which probably handles the four lanes as two-lane double halves. It multiplies by log2 10 and splits the result with `power_of_two_parts`, returning `scale + scale * q`. The comment explains the precision argument: the product's relative error is at most 2^-53, which is 2^-46 absolute in the exponent at the ends of the range. `special_lanes` sends a lane to the callout when x is not greater than `kSubnormalBound`, or not less than or equal to `kLargestFinite`, which is 38.531837 per the comment. The widening and narrowing are the cost I want to remove.

My plan follows the single-precision exponential's approach and reuses its table instead of porting the double core to float. Let n be the nearest integer to 128·x·log2 10, found with the 1.5·2^23 shifter trick. The reduced argument is r = x − n·log10(2)/128, split into a 7-bit leading constant (0.002349853515625, which is 77/32768) and a small correction. With that split, n times the leading part is exact and the subtraction is exact by Sterbenz. Then s = r·ln 10 lies in about [−0.0028, 0.0028], so e^s − 1 to degree 3 should be enough. `ExpSingle::table_power_128(t, p)` supplies 2^(n/128), probably from the low bits of t plus an exponent adjustment. I still need to confirm that helper is accessible and does what its name suggests.

The edge case is the top of the range. Near 38.53 the table scale can round up to 2^128 and overflow even though the final result is finite. So the fast path must stop at x·log2 10 < 128 − 1/256, which gives a new bound of 38.530662. The test there must be strict (`lane_mask_not_less`), and it also catches NaNs. Lanes from that bound up to the old largest-finite bound now go to `tess_callout_sExp10`, which has to handle them correctly. I should check whether `kLargestFinite` is still used anywhere. I should also check whether other kernels still depend on the double-cores header once this file includes `exp_single.h` instead.

Tests should measure ULP error across (kSubnormalBound, kFastPathTop). They should check values just below and just above the new top bound and around the subnormal bound. They should also cover NaN, ±infinity, the largest-finite argument, and overflow just beyond it. Finally, they should run mixed vectors in which some lanes use the fast path and others go to the callout.